Several lines in the budget code and in nearby files run past the column limit that the project's formatter enforces, so a formatting check flags them. Please bring them back within the limit without changing what anything does. While tidying, one spot in the budget calculation bothers me: the applicant's dissemination amount is turned from text into cents and back into text before being handed to the note builder, which parses it again. The note under the budget should stay exactly as it is today, with the same wording and blank when the amount is zero, just without the detour.

Most of this is layout. In `DesglosarParticipante`, the structured-binding loop over the `"viat"` and `"aud"` pairs is one long line. The same goes for the braced argument lists passed to `DesglosarParticipante` from `ConTotalesDeSusFilas` and from `Presupuesto::SumarDesglosesParticipante`, the ternary that joins the labels in `EtiquetaSinActividad`, the `QString::fromUtf8` message in `NotaDeDifusion`, and the `AnadirFila` call in `CalcularPresupuesto`. Each one overflows the column limit. I break them where the formatter would: as many arguments per line as fit in the initializer lists, the ternary's alternative under its `?`, the long literal on its own continuation line. None of these touch tokens, so behaviour can't move.

The one line that is more than layout is in `CalcularPresupuesto`. Today it reads `Imp7`, converts it with `TextoACentimos` into a local `difusionSol`, converts that back with `CentimosATexto`, and passes the result to `NotaDeDifusion`. `NotaDeDifusion` takes a `QString` and starts by calling `TextoACentimos` itself. It returns an empty string when the value is zero and otherwise formats it with `CentimosATexto` inside the sentence. So the round trip before the call does nothing the function doesn't already do. `difusionSol` isn't used again in what I can see of the function, since `difusion` and `auditoria` are computed separately. I'll pass `leer(f, "Imp7")` straight through and drop the local, which also keeps that statement within the limit.

I could go the other way and give `NotaDeDifusion` a cents overload, so the caller converts once. But it is declared to take the text as read from the field, which is the natural input for it, and an overload would add surface for one caller. Passing the text keeps a single parse and leaves the function's contract alone.

The edge cases are where the round trip could have differed. If `Imp7` holds something that isn't an amount, `TextoACentimos` probably throws. Before, it threw in `CalcularPresupuesto`; now it throws inside `NotaDeDifusion`, from the same parse, so it still escapes the same call site. I should check that no handler in between treats the two differently. An empty field presumably parses to zero either way, which gives an empty note. For a valid amount, `TextoACentimos(CentimosATexto(x))` should equal `x` for any cents value, so the note prints the same figure. I want to confirm that `CentimosATexto` round-trips negatives and large values exactly, because the old code went through it once more than the new code does.

Other places need the same treatment. The declaration comment on `ConTotalesDeSusFilas` gets rewrapped. The `"Costos indirectes"` `breakdownRow` call in the page definition gets split. The ternary choosing the `viatgentot` component in `Relleno::grid` is laid out over three lines. The `gridResumActivitats` footer column list in `construirPies` is rewrapped so its pairs fit. All of these are whitespace only, and I should run the formatter over the tree to catch any I've missed.

For tests, I want one that pins the note. With `Imp7` set to a nonzero amount, the `kNotaDifusion` control should carry the sentence with that amount formatted as before. With it zero or empty, the control should be empty. With a non-amount, the calculation should fail the same way it did. Beyond that, the existing budget tests should pass untouched, and the formatting check should come back clean.